The engine has no way to copy a library while it is open, so users cannot back it up from the File menu and no automatic daily backup is possible. I want a consistent, encrypted copy of the open library written to a new file. A failed copy must leave nothing behind.

Today the engine header offers only opening, creating and compacting. CompactDatabase works from a path and opens the source itself, so it does not fit a library that the store already holds open under its lock. The store-level back-up, restore and daily-backup work needs a copy taken from the live Database. So I am declaring BackupDatabase(Database &, destination, connect) and making it a friend, because it has to reach m_conn. It will use SQLite's online backup to copy page by page from the state the last commit left. The copy is keyed with the password from connect, which defaults to kConnect.

Edge cases. If the destination already exists, it throws 3204 (DatabaseExists) and writes nothing. On any failure it removes the partial file and its -journal, so the copy runs with no journal and one flush at the end. Tests should cover a round trip, refusal of an existing file, and cleanup after a failure.